The guarded caller buffers used to check the registration entry points live only inside this one test file. Other tests need the same buffers: a 30-byte code buffer, a 256-byte text buffer, each followed by guard bytes. They also need the same function signatures. Copying that scaffolding would let the copies drift apart. I want one shared definition that every test uses.

Right now this test file defines, in its anonymous namespace, the two function-pointer types for the registration calls, RegService and RegClient. It also defines the guard value kGuard (0x5A), kGuardBytes (16) and CallerBuffers. CallerBuffers holds a code vector of 30 plus 16 bytes and a text vector of 256 plus 16 bytes, all filled with the guard value. Its GuardsIntact checks that every byte from index 30 and from index 256 onward still holds that value. Any other test that calls the same entry points has to copy all of this. Each copy could end up with different sizes or signatures without anyone noticing.

I'll move these definitions unchanged into a shared header, kolvit_caller_buffers.h, and include it here. The header needs include guards and its own includes for std::vector and std::size_t. The constants can stay constexpr, and the struct's inline member function can live in a header. The sizes and the range that GuardsIntact checks must stay exactly as they are, or the overflow checks weaken without anyone seeing it. I should check the remaining code still finds the names it uses, since they now come from the header rather than the anonymous namespace. No new test is needed. The existing tests passing unchanged is enough to show that nothing moved except where the definitions live.